The report test keeps its own copies of the oracle runner, the CSV and JSON flattening and the figure comparison, because the shared helpers fall short. They start plain `python3` rather than the Debian Python the build is set up with. They drop the JSON's licensed band figures, so those never line up with the CSV's band columns. They also compare percentile columns as exact counts instead of single-precision values. I want the shared helpers to cover all of this, so every report test can check the same figures against the oracle from a single implementation.

Today the shared header's `Oracle` runs `RunProgram` with a bare `python3` and turns the oracle's JSON into a `Flat` map of day to column to value. `FromCsv` reads the CSV's columns from the fourth onward. `FlatDay` spells the JSON's quantities as `quantity_field` and its alarms as `alarm_name_state`, and copies top-level numbers and nulls as they are. `FromJson` collects those per day. `ExpectSame` allows a relative 1e-6 on columns ending in `_min`, `_max` or `_mean`, and 1e-9 on everything else. The report test duplicates all of this locally, and its copy of `FlatDay` already handles `licensed_band`. That is the gap that keeps the test from using the header.

There are three causes. First, the oracle imports numpy, and the test already checks `VOVAZE_DEBIAN_PYTHON3` for numpy, so the shared runner should start that same interpreter. Otherwise the availability check and the actual run can use different Pythons. Second, a `licensed_band` object is not a double, so the current `FlatDay` skips it silently. Its columns then appear on the CSV side but not the JSON side, and `ExpectSame` fails on the column count or on missing names. Third, percentiles are values read in single precision, just like min, max and mean, so the 1e-9 tolerance is too tight for them.

I'll add a `licensed_band` branch to `FlatDay`. It copies every numeric member of the band as `band_<key>`. It also sets `band_longest_s` from `longest.duration_s` when `longest` is an object, and to null otherwise. The CSV presumably has an empty cell there when no longest run exists, and `FromCsv` already reads an empty cell as null. The branch only runs when the value is an object. A null or missing band therefore adds no `band_` columns at all, and I should check that the CSV agrees in that case. For percentiles I'll use a static `QRegularExpression` that matches `_p` followed by digits, anchored at the end of the name. A plain suffix test cannot express "any digits", and the anchor stops a name that merely contains `_p` somewhere in the middle from getting the looser tolerance. Making it static means it is compiled once rather than once per cell.

Outside this header, the report test has to include the header and pull in `Flat`, `FromCsv` and `ExpectSame` from `report_figures`, then delete its local copies. Its own `Oracle(folder, arguments)` probably becomes a thin wrapper around the shared one. I still need to check that the shared runner's `RunProgram` behaves like the test's `Start`, in particular that it gives a usable stdout. The `VOVAZE_DEBIAN_PYTHON3` definition must also reach every target that includes this header.

The existing report test is the main check. With the band columns and percentiles flowing through the shared code, the CSV and JSON reports should each equal the oracle in day count, column names and values. A day with no longest band run should give null on both sides. Percentile columns should pass within single-precision tolerance while counts and millisecond times stay exact.